Once a glass catalog is loaded into the synthesis window, there is no way to take it back out. Every loaded file stays merged into the glass lists until the program restarts. That is a problem when the wrong file was picked, or when someone wants to see how results change without one maker's glasses. The user should be able to pick a loaded catalog from the list and remove it. The remaining catalogs should then be merged as if the removed one had never been read. When nothing is left, the window should return to its no-catalog state.

Today loadCatalog merges each file straight into m_synthesis.catalog with synthesis::mergeCatalog and appends its path to m_catalogPaths. It then refreshes the catalog display, enables m_PB_Calc, and redoes the lines and diagrams. Only the paths are kept. The merged catalog does not record which file each glass came from. When two files define the same glass, the later one replaces the earlier. So nothing can simply be subtracted: removing a file has to rebuild the merge from the files that remain.

I'll keep each file's catalog as it was read, in a new m_catalogFiles vector indexed in step with m_catalogPaths. On removal I clear m_synthesis.catalog and merge the remaining files again in reading order. A glass the removed file had overridden then comes back as its own catalog defined it, which a subtraction could not give. Re-reading the files from disk would also work, but it costs I/O, and it could fail or show changed contents halfway through a removal. Keeping the parsed catalogs avoids both. The two lists must never drift apart. When a path that is already loaded is loaded again, I find its index and remove both the path and the stored file there before appending. That way reload order still decides precedence, as removeAll did before.

The refresh after a change, which covers the catalog display, line selection, plot data and the error guard around it, moves into a shared showMergedCatalog so that load and remove run the same code. m_PB_Calc is no longer enabled unconditionally. It now follows whether the merged catalog is non-empty. The new m_PB_RemoveCatalog follows whether any path is loaded, and it starts disabled in setupInputs. reportUnplottable stays specific to a fresh load, so it moves back into loadCatalog after the refresh. OnRemoveCatalog reads the current index of m_CB_Catalogs and returns early when that index is out of range. If the removed path is the sample, m_samplePath is cleared so the label no longer claims the sample is loaded. m_synthesis.catalogPath becomes the last remaining path, or empty.

showCatalogs currently returns early when no path is loaded and leaves the label untouched. The red "no catalog" palette is set once in setupInputs. After the last removal the label would keep the old catalog text. So the empty branch of showCatalogs will now set the red and grey palette itself, set the text "Каталог стекол не выбран!", clear the tooltip, and return. setupInputs then just calls showCatalogs. I still need to check that the non-empty branch resets the palette to normal colours, or the label may stay red after the first load.

The same round of work adds the glass-data filter fields: cost, the five resistance classes and transmittance. Their line edits get the shared validator in setupInputs and start empty, because in readLimit an empty field means no limit.

A test should load the sample, then OHARA, and confirm the glass list grows. It should remove the selected OHARA and confirm the glass combo count and core().catalog.size() fall back to the sample's count. It should then remove the sample and check that the catalog and glass lists are empty and both buttons are disabled, with no extra modal message along the way. Exercising the cost filter with an unreadable value and an over-strict value in the same test pins down the new field names in its messages.